Application startup feels slow, and nothing tells us which stage of the startup sequence is eating the time. We need timing markers after each major step (engine, runtime environment, window service). That way slow launches can be attributed to a specific stage instead of guessed at.

runStartupSequence currently does three things in order. It awaits runEngineStartupStep, then awaits runRuntimeStartupStep(bootstrap) to get runtimeReady, then initializes WindowModeService with the window if the QPointer is still valid. Finally it returns runtimeReady. None of these boundaries is observable, so I can't tell whether delay comes from the engine, the runtime bootstrap or the window service. I'll include the startup trace header and drop a mark with a short Chinese label after each step, since the three steps are the natural phase boundaries. Instrumenting inside each helper would scatter the change and mix in coroutine suspension noise.

The mark after the window step should fire even when the window is null, so the trace stays consistent. The marks must not alter control flow or the returned runtimeReady. The trace helper itself probably needs to exist alongside this. A test should check that the marks appear in order and that runtimeReady is still returned.